When a program deletes a model while the loader is still reading its file, and that file then turns out truncated or malformed, the model is never freed. The reader resets the model to its defaults, and that reset also drops the pending release. The purge between frames then has nothing to free, so the model leaks. Whenever a release is pending, the model should still be freed after a failed load. The failure should also be logged once, as it is today. A test should cover both the cut-file and the bad-field cases.

On Truncated and Malformed, KxpParse saves Folder, FileName and Path, calls ModelReset with the defaults, and copies the three names back, so the model is never left half read. ModelDelete on a model that is still loading only marks it for release, and the purge frees it later. The reset wipes that mark along with everything else, so a model given up after the delete looks untouched and stays allocated. I want the reset on the failure path to keep a pending release, just as it keeps the names. I could make ModelReset itself always keep the mark, but it probably has callers that really do need a clean model, and that needs a look. So I would rather use a separate ModelResetKeepingRelease at this one call site. The header comment on KxpParse has to say that a pending release survives too.

The test needs the delete to land before the loader reaches the model. The LoadAround hook runs ModelDelete on s_id, and s_id is static because the hook lambda cannot capture. I check both failure kinds: a file cut in half, and a file whose "face count" field is patched to -1. For each case, the load has to report failure. After PurgeNow, ModelGet(s_id) must be null, and the capture must hold exactly one line: the damaged-file message with the full path.

There is a catch in waiting. The loader sends its log lines to the log window owned by the test thread. LoaderIdleWait only sleeps while QueueLength() is above zero, and Sleep never handles sent messages. So the loader can probably stall on that send while the test waits for the queue to empty. Inside the loop I will peek with PM_NOREMOVE | PM_QS_SENDMESSAGE. That handles incoming sent messages only and leaves posted messages queued for the code that drains them later.